When a movie plays from a slow medium and the pictures stall, the sound channel runs past the sound that was fed into its ring and plays stale audio. Then the pictures race to catch up with the sound. The sound should instead go quiet while the movie is behind, pick up again following the pictures, and come back at its starting volume.

Today the player keeps only ring-relative positions, ringWrite and lastChannelPos. Once the channel has played past the write point, a distance taken modulo the ring cannot tell "far ahead" from "already overtaken". So I am adding running byte counts, soundFed and soundPlayed, both as uint64_t so they do not wrap. A channelSeen position lets each check add the channel's progress since the last look. The lead then becomes a signed difference that goes negative when the movie has fallen behind. A muted flag records that the player silenced the channel itself. The fade segment has to respect that flag, so it cannot raise the volume while muted. Unmuting restores MovieVolume once the lead is positive again.

The counting only works if the channel is looked at well within one ring length, and I expect a check at least once per frame or late read to manage that. On recovery I zero a lead's worth of ring from the play position so nothing stale plays, and I reset ringWrite and soundFed to match. A test with a slow-read file should confirm that the sound is silent during the stall and returns afterwards. I am also tidying a comment's alignment here.